The exchange log's folder ("ExchangeLog" beside the transmission logs) is only worked out inside the log-appending code. The pull command now needs the same folder to keep receipts that could not be delivered, so that both stay in one consistent place.

Right now AppendExchangeLog builds its default folder inline: when the directory it is given is empty, it uses facade::LogDirectory().parent_path() / "ExchangeLog". The pull command is about to keep undelivered receipts in that same folder, one file per list named after the service certificate and the list. It will also deliver them, oldest first, on the next pull. If I copied that path expression into the pull code, the two could drift apart, and the kept receipts would no longer sit beside the log.

So I'll give the folder one name: a small exported function, ExchangeFolder, declared in the header with a comment saying it holds the log and whatever waits for the next exchange. AppendExchangeLog calls it in the empty-directory case, and the pull code will use it too. An explicit directory still overrides the default for the log. It is worth a test that a log appended with an empty directory lands under ExchangeFolder().